Two search paths, DirectorySession::SearchOnce and DirectoryContext::SearchEntries, each carry their own copy of the code that turns an LDAP result entry into a DirectoryEntry. One conversion should be kept so the two paths cannot drift apart. Benchmarks would also benefit from shared directory setup.

SearchOnce walks the result entries. For each one it copies the DN, walks the attributes with ldap_first_attribute and ldap_next_attribute, and copies every value with its berval length. It frees the name, the values and the BerElement along the way. SearchEntries does the same thing almost line for line, differing only in variable names and brace style. I want one routine in the libldap helper file, next to InitializeHandle, that takes an LDAP handle and an LDAPMessage entry and returns a DirectoryEntry. Both loops would then call it.

For the helper header to declare this, DirectoryEntry has to leave the public header it now sits in and move into its own header. Both headers would include that, and the helper header also needs a forward typedef for LDAPMessage.

Returning the entry by value and pushing it into the vector should be cheap, since it is a move. The attribute order, the binary-safe value copies, and freeing the BerElement only when it is non-null should all stay as they are. A test should pin down that DNs, attribute order and values containing NUL bytes come through unchanged. I also want to move the benchmark's slapd startup into a shared helper.